The benchmark for pings running beside hostile clients measures the wrong thing. Each iteration tears down and rebuilds the hostile load, so every timed batch of pings includes ramp-up, and the first pings on a fresh connection skew the latency numbers. The goal is to report ping latency and the hostile connection rate under steady, continuous hostile pressure, so results reflect the relay's real behaviour under attack.

Right now BM_PingsBesideHostile builds a fresh HostileClients inside the benchmark loop. Its destructor runs at the end of every iteration, so each pings.run batch starts while the hostile clients are still coming up. The timed latencies mostly show startup, not sustained load. Also, the very first pings on the Driver's connection go straight into the recorded samples and count toward the percentiles. hostile_per_s is computed as connections summed over iterations divided by only the summed ping time, which leaves out setup and teardown, so the rate is inflated and hard to interpret.

I will move the hostile clients outside the loop so they live through every iteration, and warm the connection with one untimed run of kPings before anything is measured, clearing latencies afterward. The rate is then clients.connections() divided by wall-clock time from a start point just before the clients are constructed. The old seconds > 0 guard is no longer needed because that span is always positive. SetIterationTime still gets only the ping time, so manual timing stays correct. The {0, 0} case should still work, with a rate of zero. I should check that HostileClients::connections() is safe to read while its threads are still running.